The feature matrix code repeats itself in two places. The text check that rejects a value the feature's kind cannot hold is written out twice, once for setting a single cell and once for filling a whole feature. The two copies differ only in whether integer and double features accept an empty string, and they can drift apart when one is edited. The copy-into-another-object logic is also the same for both classes here and for the other collection classes. I want one copy of each, with the present behaviour and error messages kept.

Today `TFeatureMatrix::SetFeatValStr` and `TFeatureMatrix::Fill` each switch on `Kind(fix)`. They raise the same `Fail` messages for an undefined feature, a bad integer, a bad floating point number and a bad tri-state value. `fkString` accepts anything. The one visible difference is the empty string. The setter lets integer and double features take "", because it guards with `!FeatVal.empty()`. `Fill` requires `IsFeatIntegerText` / `IsFeatFloatText` to pass outright. So a blank cell is allowed, but filling a whole numeric column with blanks is an error.

I will move the switch into one private const member, `CheckText(fix, FeatVal, EmptyNumber)`. The setter calls it with `true` and `Fill` calls it with `false`. Both numeric conditions become `!(EmptyNumber && FeatVal.empty()) && !IsFeatXText(FeatVal)`, which reduces to each old form for the matching flag. I considered keeping the setter's switch and having `Fill` pre-check for empty text. That would still leave the tri-state and undefined branches duplicated, so a flag is simpler. The base for the shared body is the setter's switch, so I still need to check that its tri-state branch matches what `Fill` did, and that neither caller's tri-state behaviour shifts. `Fail` is `[[noreturn]]` and const. The fall-through from `fkUndefined` therefore never happens, and `CheckText` can be const. The declaration goes in the header next to `Fail`, with a short comment on what `EmptyNumber` means.

Order matters in both callers. The setter still returns silently on an invalid `fix` or `obj` before any kind check. `Fill` still returns false on an invalid `fix` first. Only then does either call `CheckText`. Because the check runs before `Cell(...) = FeatVal` and before `FillWith`, a rejected value still leaves the matrix untouched and fires no `Changed()`.

The second duplication is `AssignTo`. `TFeatMatProps` and `TFeatureMatrix` both `dynamic_cast` the destination to their own class. They copy via `dest->Assign(this)` only when the destination's dynamic type is exactly the library class or exactly `typeid(*this)`, and otherwise defer to `TComponent::AssignTo`. `TAssocArray` and `TStringArray` carry the same block. I will add a small template, `detail::AssignToOwnClass`, in a shared header `assign_to.h`. It does the cast and the two typeid comparisons, calls `Assign`, and returns whether it did. Each `AssignTo` then falls back to `TComponent::AssignTo` when it returns false. The template has to take the class from the static type of its argument, so that the "library class" comparison stays per class rather than becoming one shared base. This file then includes `assign_to.h`.

A subclass destination of a different dynamic type must still fall through, exactly as before. I should make sure the helper does not weaken that into a plain successful cast, since that would quietly accept subclass targets the old code refused.

Tests should pin down the following. `SetFeatValStr` with "" on integer and double features stores the empty text. `Fill` with "" on those features raises the integer or floating point message, with the quoted value. Malformed numbers and tri-state text fail in both paths with unchanged wording. An undefined feature fails in both. Out-of-range indices stay silent or return false. For `AssignTo`, copying into an instance of the exact class succeeds, and copying into an unrelated persistent still reaches the `TComponent` path.